When the app or the CLI's watch command stops, any sync run or realtime pull still in flight either gets waited on with a deadline or races the teardown. If its requests are cancelled, it shows up as a failure, warns and gets retried. Shutting down should cancel what is in flight, wait for it to end, and treat a run cut off this way as stopped rather than failed.

Right now the SyncController header offers shutDown(), which only stops future runs, timers and realtime, and suspendAndWait(), which suspends and waits for the busy count to clear. The session's shutdown calls shutDown() and then polls isBusy() against a deadline. The CLI watch awaits runFinished only when a run is going, and that misses a realtime pull. If the backend's requests are cancelled so the wait doesn't hang, runSync sees a failed result and treats it as an error to show and retry. handleRealtimeChange logs a warning.

I'll add shutDownAndWait(), which calls shutDown() and then awaits suspendAndWait(), so I don't build a second waiting mechanism. The order matters: the controller has to be shut down before the backend cancels anything. Then runSync can check m_shutDown on a failed result, clear m_running and return quietly, and the realtime handler can skip its warning. A test should check that a run failing after shutDown neither sets an error status nor schedules a retry, and that shutDownAndWait only completes once isBusy() is false.